The cloud clocking downloads still reach into the global application context. They find the clock being served through the run's current clock index and that clock's table entry. They compute their own deadline from the clock's timeout, read STOP from the global flags, and hand back only a count of rejected clockings. The ZK and R7 branches are moving to a per-command run session with an explicit clocking store. The cloud downloads should do the same, so that every family downloads, stops and reports its download verdict the same way for the clock it is serving.

Right now the cloud download entry points, runDownloadClockings and runDownloadClockingsFromCloud, call servedClock. That function reads call.app.run.CurrentClockIndex, bounds-checks it against call.app.ClockTable, and returns a ClockRecord, or adds the "no clock is being served" note and returns nothing. downloadOptions takes that record only to fill a deadline from legacy::link::downloadDeadline, using the current UTC time and clock.TimeoutSeconds. runClockingDownload is then called with call.app and the record. Afterwards call.rejectedClockings takes report.rejected, and a DownloadVerdict is worked out separately further down. STOP is read from call.app.flags.stopTakesEffect().

The ZK and R7 branches now get a command_run::RunSession and a device_common::ClockingStore. They call runClockingDownload(clockings, session, source, options) with no deadline in the options, and they store the whole model::DownloadVerdict rather than a rejected count. The cloud path has to follow, or it won't compile against the new runClockingDownload signature. It also needs to report the same thing the other families report. Where the deadline now comes from, presumably the session, still needs a look. Either way it is no longer the caller's job, so downloadOptions loses its parameter and the transfer_bounds include can go.

I keep the name servedClock but have it return the session. It checks both call.session and call.clockings: without a store there is nowhere to keep the clockings, so that case gets the same note and the same early false. I considered keeping the old lookup through the clock table as a fallback. I decided against it, because it would leave two ways of knowing which clock is being served. stopRequested is different: it is used by the cloud request loop too, and some cloud calls probably still run without a session. So it prefers session->stopped() and falls back to the app flags when there is no session. That keeps callers that have not moved yet working.

In both entry points I compute the verdict right after the report and store it in call.download before any early return. That matters for runDownloadClockings. Its failed-source and terminated-report branches return false before the verdict used to be computed, and the old rejected count was set before them too. Computing the verdict early keeps the caller's download record filled even on a failed or stopped download. The later uses of verdict.carriedOut, such as the "No clockings pending" note when nothing was listed, then reuse the same value. runDownloadClockingsFromCloud gets the same treatment, and its options still turn archive off and add the page copy as extraWrite.

Somewhere else, CloudCall has to gain session, clockings and download fields in place of rejectedClockings. Whoever builds a CloudCall has to fill the first two, and the outcome should carry download the way the ZK branch sets done.download. Those places still need to be found and checked.

Tests should cover a few things. A CloudCall without a session or without a clocking store should add the "no clock is being served" note and return false. A session that is stopped should make stopRequested true regardless of the app flags, and with no session the flags should still decide. A download that fails or is terminated should still leave call.download set from the report. An empty listing should still yield "No clockings pending" only when the verdict says it was carried out.